An alarm that is set to follow its prayer, such as "Maghrib + 10", does not move with the date. The alarm engine always uses the one time stored in the alarm table. So the alarm fires at a stale time as the days pass and the computed times shift. The next-alarm text also shows today's time for tomorrow's alarm. Such an alarm should fire each date at that date's computed prayer time plus its offset. Its iqamah and the displayed text should agree with that time. The saved preferences should hold the current day's time, and a changed location or calculation setting should take effect straight away.

Today every question the engine asks about an azan's time has no date. AzanMinuteOfDay reads the stored word through GetAzanTime. IqamahTime adds the delay to that same stored time, with one carry into the hour. CursorAt, OnAzanTick, OnIqamahTick, IqamahPending and FlashTick all compare against those minutes of the day. ShowNextAlarm is the clearest case. When no entry is left today it falls back to tomorrow's first enabled entry, yet it still prints the stored time, which is today's.

The document now has a per-entry following setting with a follows flag and offsetMinutes. A following alarm's azan is FollowingAzanTime of that date's computed prayer time plus the offset. I want one function, AzanTimeOn(index, day), to answer for both kinds. A fixed alarm returns m_wAzanTime, and a following alarm returns the computed word. AzanMinuteOn, IqamahMinuteOn and IqamahTime all take the day and go through it. I could instead keep the dateless helpers and rewrite the stored table every tick. That would give wrong answers whenever the date in question is not the current one: tomorrow's first entry in the next-alarm text, or an iqamah tied to m_nAlarmDay after midnight. So the day is passed explicitly. Azans use m_nCursorDay or now.day, and iqamahs use m_nAlarmDay. ShowNextAlarm bumps its day when it wraps to tomorrow's first entry, and FireAlarm picks the alarm day or the cursor day depending on the iqamah flag.

Computing prayer times is not cheap, and the engine asks many times per step. I will cache one date's PrayerTimes in TimesOn, together with everything they depend on: day, latitude, longitude, time zone, altitude, DST start and end, fiqh and the method in use. Comparing all those inputs on every call is wasteful, so ReadClock clears a checked flag. Within a step, the same day returns the cache directly. The inputs are compared once per step unless another day is asked, and the times are recomputed only when something differs. Because TimesOn is const and called from const helpers, the cache members are mutable. The cache holds only one date, so asking for tomorrow and then today again recomputes. That happens rarely, around the next-alarm text, so I accept it.

Programs that read only the preferences file should see today's time. At the end of FollowClock I therefore write each following entry's time for now.day back through SetAlarm, keeping its on state and iqamah delay. A setting changed during the day, such as the time zone, shows up at the next step's input comparison, and the stored time updates with it.

Some things must stay as they are. The iqamah carry into the hour is never reduced, so an iqamah past midnight still lands on the next date relative to its alarm day. Times are computed with DaylightSavingOn for the date asked, so a date with a daylight-saving change gets its own time. The header comment, the new includes, and the Set Alarms dialog's following choices are also needed, and those are handled alongside this change.

The test should use Madrid with Maghrib + 10 on the evening before daylight saving begins. Starting on day 82 at 22:00, the stored time should equal day 82's computed time, and the next-alarm text should show day 83's. After running to a few minutes past day 83's azan, the stored time should equal day 83's. The alarm message should give the iqamah as that date's Maghrib plus 15, the offset plus a delay of 5. Finally, after changing the time zone and running five more minutes, the stored time should match the time computed under the new setting.